The type that carries a built menu (its item tree plus the click callback, click data and owner) is named as if it were only a layout description. It should carry a name that says it is a full menu setup. The rename should run consistently through the D-Bus menu server, the GTK window menus, the dock and the tray code, so readers aren't misled about what the object holds.

Today DbusMenu::Set takes a shared_ptr to a const MenuSpec and keeps it in spec_. The object holds more than a spec: besides the tree it pairs the click handler, clickData and owner that command items report through. ItemAction also keeps a shared_ptr to it so that pairing stays alive while items exist. Calling it a "spec" suggests a passive description, which hides that it is what routes activations. Renaming it to MenuSetup says what it is.

This is a pure rename with no change in behaviour. Set still treats null as an empty menu, and empty() still checks the stored pointer. Every user has to move together: the header comment and members here, ItemAction and AppendItems in the implementation, TakeMenu and InstallMenuOnMain in the GTK backend, and the dock and tray setter declarations. The struct's own definition probably needs renaming in its header too. Existing tests only need to compile against the new name; there is no new behaviour to test.